Several places where a server reply comes back empty or failed each pick their own "no reply" text when the reply gives no reason. The wording should come from the reply itself, so every window says the same thing and call sites stop guessing.

Today `sendAlbumApproval` alerts with `reply.problem` if it is set. Otherwise it uses `ServiceMessages::noReply` when `reply.reply` is empty, and `reply.reply` when it is not. `deleteAlbum` on `DeleteAlbumReply::Kind::Empty`, `addComment` and `addSpreadOnServer` each fall back to `ServiceMessages::noReply` when `problem` is empty. So the same decision is repeated at each call site. I want `problem` to always hold the message whenever a reply is empty. Then these sites can show `reply.problem` as it is, and the error branch can use `reply.problem` if set and `reply.reply` otherwise. The `scriptreply.h` include then has no use here, so it goes.

This only holds if the reply parsing fills `problem` for every Empty kind, and also for an Error that carries no body. Otherwise a blank alert appears where "no reply" used to show. That needs a look in each reply type. A test should pin that an empty body gives a non-empty `problem` for approval, delete, comment and add-spread replies, and that a script's own error text still comes through unchanged.